Clip Inferno at 4x oversampling is one of the more expensive distortion types, and it runs the left and right channels one after the other through identical per-sample work. The two channels share no state, so the same arithmetic could be done for both at once on SIMD doubles and cost close to one channel. I want stereo Clip Inferno at 4x to run both channels together, and the output and the internal state of each channel must stay bit-for-bit identical to running them separately. Presets and recordings must not change by even one ulp.

Today Clipper12::process runs processClipStage and then processCircuitStage on one float buffer. The clip stage computes a per-call high-pass coefficient and a drive gain from driveSmoother. It then runs IIR_doIIRhigh, multiplies in float, hard-clips at ±0.8 and scales by clipGain. The circuit stage already works in two passes over up to kScratch samples, using the scratchL, scratchDiode and scratchG arrays, to shorten the dependency chains. Everything in it is scalar double. In processInternalDisto, the code loops over c from 0 to 1 and runs each channel through the oversampler and its own Clipper12 in turn.

The work per sample is a long serial chain in each channel, and the two channels do exactly the same operations on independent data. SSE2 holds two doubles, so one lane per channel fits naturally. The hard requirement is exactness. Every operation in a lane has to be the same IEEE operation the scalar code performs, in the same order. I can't fold constants, reassociate or fuse anything. Because of that, I don't want a second, hand-vectorised copy of the loops that could drift from the scalar one. I'll write the stage bodies once as templates over a lane type. That type is plain double for the existing single-channel path and DoublePair, a thin wrapper over __m128d, for the pair. The scalar path then becomes one instantiation of the same code, and any future edit applies to both.

There are a few places where exactness needs care. diodePair and gainElement are table lookups, so I'll apply them per lane through a scalar call rather than vectorise them. The float steps in the clip stage need care too. Float products of floats are exact in double, so rounding the double product once to float matches the float multiply. toFloat can be cvtpd_ps followed by cvtps_pd. The clamps are the delicate part. IIR_doIIRhigh's limit is "-1 below -1, else min(1, x)", and for NaN the scalar form gives 1. I'll write the scalar limitUnit in that form. For the SSE form, max(min(x, 1), -1) also gives 1 for NaN, because minpd returns its second operand on NaN. limitClip gets the same min-then-max ordering. copysign and fabs become sign-bit masks. Negation has to be an XOR with -0.0 so that signed zeros match.

The scratch storage needs reshaping. A pair needs two doubles per sample, so I'll replace the three named arrays with one alignas(16) scratch[3][2*kScratch] array. In a pair run, lane 0's processor lends its scratch space, read with aligned loads at index 2*i. That array has to become public because the free templates touch it. The per-call setup also has to be split out of each stage into beginClipStage and beginCircuitStage. The smoothers then advance exactly once per call for each processor, in the same order as before, and levelControl is updated the same way. processPair calls both clip setups, runs the clip stage, then calls both circuit setups and runs the circuit stage.

On the caller side, processInternalDisto takes the pair path only for type 1 when both clippers are oversampling. The upsampler and downsampler process each channel separately, so channel 1 needs its own work buffer, workRight. Anything else keeps going through the existing per-channel loop.

Tests need to pin down the exactness. The clip-stage test should compare against a plain reference that uses IIR_doIIRhigh directly, not just check the peak. A new test should run processPair and separate process calls on differently configured channels, with odd block sizes including 1, 4 and 300 so the run crosses kScratch. It should compare the outputs exactly, along with U, the high-pass state and levelControl afterwards. The existing CircuitStageMatchesAPlainSingleLoop test still guards the scalar path.